The reverb's comb filters already share one packed, lane-based delay buffer. The all-pass stage is the exception: every all-pass on each channel still owns a separate small ring buffer, with its own allocation and index. That scatters memory in the per-sample loop and leaves two buffer-management schemes side by side. I want the all-passes to use the same packed layout and per-lane position bookkeeping as the combs. Output must stay sample-for-sample identical, and reset and sample-rate changes must behave exactly as they do now.

Right now `setSampleRate` computes comb sizes into an array and hands them to `combs.setSizes`. `CombLanes` keeps one contiguous `samples` vector, a `start`, `end` and `position` entry per lane, and a `last` array for the damping state. The all-passes work differently. `allPass[channel][i]` each hold a `Ring` that is sized through `Ring::setSize`. That function reallocates only when the size changes and always clears. `processStereo` calls `allPass[0][j].process` and `allPass[1][j].process` in series for each sample. `reset` has to loop over both channels to clear each ring.

The obvious route is to write a second packed structure for the all-passes. I would rather generalise the one I have. `CombLanes::setSizes` contains nothing comb-specific except the lane count and `last`. So I'll turn it into `RingLanes<numLanes>`, templated on the lane count, and move the comb damping state out into a separate `combStates` member. That removes `last` from the shared type. `clear` then only zeroes samples, so `reset` and `setSampleRate` must zero `combStates` explicitly. Without that, a sample-rate change would leave stale filter state behind, because it no longer gets cleared alongside the buffer. The all-passes get `allPasses` with `numAllPassLanes` lanes. Left-channel stages take lanes 0 to `numAllPasses - 1` and the right channel takes the offset `numAllPasses + i`, which mirrors how the comb sizes are laid out.

For the per-sample loop, the key point is that each all-pass stage reads and writes only its own lane. Stage j's write never feeds stage j+1's read in the same sample. Only the signal value passes between stages. So I can gather every lane's current sample into `buffered` first, then run the series computation. Each stage keeps the all-pass form: the written value is input plus half the buffered sample, undenormalised, and the output is the buffered sample minus the input. After that I scatter all the writes and advance every position at once using `advancePositions`. That helper probably has to become a template on the lane count so it serves both structures; I need to check its current signature. The arithmetic should match what `Ring`'s `process` did. I still need to check that method to confirm the 0.5 feedback and where the undenormalise sits. If I don't, output will drift.

The `setSizes` logic carries over unchanged. A lane keeps its relative index only when its size is unchanged, and otherwise restarts at 0. Negative sizes are clamped to 0 through `std::max`. Storage is reallocated only when the total differs, and it is always cleared afterwards. This keeps the behaviour of the old `Ring::setSize`, where an equal size kept the index. One difference to note: the old per-filter check compared sizes one ring at a time, while the lane version reallocates only on a change in the total. Either way the buffer is zeroed, so the output is the same.

Outside this file, the header needs the template declaration with `samples`, `start`, `end`, `position` and an inline `clear`, plus `numAllPassLanes`, `combStates` and `allPasses`. `Ring` and the `allPass` array go away. The out-of-line template `setSizes` is only instantiated inside this translation unit, by `setSampleRate`, which should be fine as long as nothing else calls it. Also, `processStereo` now copies `combStates` into `last` and writes it back at the end, rather than going through `combs.last`.

A test should compare output from the old and new implementations bit-exactly on a stereo impulse and on noise at 44100 and at another rate, with several parameter settings. It should check that `reset` gives silence on zero input, and that calling `setSampleRate` twice with the same rate yields the same output as calling it once.